The display path's tests only ever exercise the generic resize build. An SSE build of the resize primitive is now being linked in where the platform supports it, and it can be selected at run time. Nothing checks that line doubling and full-screen scaling still produce identical output when that build, or any other build present in the dispatch table, is active. A test is wanted that proves every available build yields the same surface bytes as the generic build, so that choosing a build never changes what the user sees.

At present the display-path tests call DoubleLines and ScaleToScreen with whatever variant scaling::CpuVariantIndex holds, and that defaults to kCpuVariantGeneric. The CpuVariantTable can now hold an SSE entry when TRELVIX_SCALING_HAS_SSE is defined, and the SSE arithmetic differs from the generic arithmetic in its float and cubic paths. So I want coverage at the display level showing that the modes this program actually uses come out byte-identical across builds. I believe those modes stay on paths whose results match generic, but I should confirm which modes DoubleLines and ScaleToScreen request.

I'll add a test that fills a 352×240 RGB source from a fixed LCG. For each slot it sets CpuVariantIndex, runs DoubleLines into a line-doubled buffer and ScaleToScreen into a 1366×768 screen buffer, restores the saved index, and joins the two outputs so there is one comparison per slot. Slots with null table entries get skipped. That covers builds missing from this binary and keeps the test valid whether or not SSE is compiled in. Looping over the table is better than listing builds by name, because any build added later gets checked without touching the test. Going through the table directly is also better than going through SelectResizeBuild, which reads an environment string.

Restoring the index inside the lambda matters so later tests aren't affected. I restore it before the EXPECT, though a throwing assertion isn't a concern here. The test must pin two things: each run reports success, and the bytes equal the generic reference. I use a file-dimension 1366×768 target because it is not an integer multiple of the source, so fractional scaling gets exercised. The test file also needs scaling/Resize.h included for the variant globals.